A printed page with a very dense drawing can exhaust memory. This happens when tens of thousands of separate operations are sent: lines whose colour changes every time, small fills, triangles, or words each drawn in a font made just for it. Cairo holds about a kilobyte per operation until the page is shown, so such a page can need around 150 MB, and words in fresh fonts can fill the page's records with about 40 MB.

Such pages should print within a bounded amount of memory. They should still look exactly as the drawing does on a memory context. Ordinary vector pages should stay vectors.

Today a printer page stays vectors unless it used a raster operation beyond a copy. Nothing limits how many operations reach Cairo's PDF surface. Lines of one pen already share strokes after a threshold: the dense-lines test expects strokes past the page's first 32,768 lines to be merged. Lines whose colour changes every line, fills, polygons and text get no such sharing. Each costs Cairo about a kilobyte until the page is shown, so one dense page grows without bound. Separately, a font created, used and deleted for every word is probably recorded anew each time.

I want a per-page budget. A page keeps its vectors only while they would take no more than its own picture at 4 bytes a pixel, or 16 MB on small paper, which is 16,384 operations. One operation more, of any kind, and the whole page goes as the picture. That picture is played by the same code as memory contexts, which keeps what prints identical to what was drawn. I prefer this to capping only lines or only text, because the cost is per operation whatever its kind.

The image path needs care as well. Cairo copies each image as it writes it out. I plan to place the picture in bands of rows so that copy stays small. To decide a page's fate I probably need to count its operations before drawing any, and stop as soon as the count exceeds the budget rather than playing the whole page twice. I also want to lower the shared-stroke threshold for single-pen lines to 8,192. With it at 32,768, lines alone would already overrun a 16,384-operation budget before they start sharing. The dense-lines test's expectations move to 8,192 with it.

The tests should pin the boundary exactly. On the small paper, exactly 16,384 operations of each kind must stay vectors and 16,385 must become an image. The kinds are lines of alternating pens, lines alternating with FillRect, NULL_PEN triangles, and words in a per-word font. On paper of 2540 by 1778 pixels at 254 dpi, the budget is the picture size in kilobytes, so that count and one more check the larger limit. A final page of 8 × 16,384 one-colour lines must stay vectors, since shared strokes cost far less. The checks are that pdfimages lists images on exactly the expected pages, and that each such page, rendered back with pdftocairo, matches the kept page PNG pixel for pixel.

For memory, I will run in a child process with RLIMIT_DATA set to the current data size plus 64 MB. I will draw 150,000 changing-colour lines, and separately 100,000 words in their own fonts, then expect EndPage and EndDoc to succeed with no bad_alloc. That needs `<new>`. The test skips when built with its own allocator, since that allocator maps memory outside the limit, and also skips when the limit cannot be set.

Because fonts made again identically should be recorded once, I will add a test. It draws 60 words in three rotating faces: different sizes, one bold, one rotated 900. Each font is deleted after use, and the printed page must equal the same drawing on a memory context. That shows the reuse does not confuse a deleted font with the next one. To keep these tests short, I will factor the memory-context rendering and the one-page print out of the existing tools test into shared helpers.